The editor tests that count host-visible parameter gestures depend on a separate counting helper. That helper only tallies begins, ends and value changes. Another test support class already records the ordered event stream for drag-shape checks, so the two overlap. The switch button, filter mix slider and trimmer tests should check gesture begins, ends, value changes, and value changes outside any open gesture through the single recorder. This keeps one source of truth for gesture observation, so the counts and the event order can never disagree.

Right now the switch button fixture holds a GestureCounter bound to the "SLOPE" parameter and reads its public integer members: begins, ends, valueChanges and valueChangesOutsideGestures. The FilterMixSlider and Trimmer tests do the same for "MIX", "DRY_WET" and "NONLINEARITY". Meanwhile the recorder keeps a string of events, '(' for a begin, ')' for an end and 'v' for a value change, and already exposes events() and count(char). The counter's tallies can all be computed from that string. Keeping both means two listeners with possibly different bookkeeping.

I'll give the recorder accessor methods begins(), ends() and valueChanges() on top of count. I'll also add valueChangesOutsideGestures(), which walks the recorded string with an open-gesture depth and counts events seen while the depth is zero or below. Making these methods rather than fields means the counts are always derived from the recording and can't drift. Call sites then change from member access to calls, along with the include and the type name. The switch button file changes only in those places. Its expectations stay exactly as they are: one begin and one end per press, value changes equal to the number of presses, none outside gestures, and zero gestures with two value changes when the parameter is set directly.

Some edge cases need thought. A stray ')' before any '(' drives the depth negative, and `open <= 0` still counts later value changes as outside, which is what I want. The walk counts every non-bracket event, so it relies on the recorder only storing '(', ')' and 'v'. I should confirm that, along with whether the coalescing of consecutive value changes mentioned in the recorder applies to the stored string or only to a derived shape. If it applied to the stored string, valueChanges() would undercount multi-step drags. Once every user is migrated, the old counter header can probably be removed.